The comment above `Kept` explains, as a parenthetical aside about a past 1.9× figure, why the clock's reads matter. It should instead state plainly the rule it implies: clock reads must count in the yardstick. That way later edits do not drop them from the measurement.

The comment argues that the last eighth of a run costs over 5 times the first, against a verdict that allows 3 and 1 ms. It ends with a parenthetical saying that scaling by the inputs' runs alone dropped that ratio to 1.9 under load. The reason given is that the clock's reads are system calls that became far dearer, and they counted in the verdict's eighths but not in what was put in. As written, this is an observation about a past choice, not a constraint. A reader could miss that the yardstick has to include those reads.

I am turning the aside into a direct requirement: the clock's reads count in the yardstick, because load makes those system calls many times dearer and they already count in the verdict's eighths. I am dropping the 1.9 figure rather than keeping it as history. The code that builds the yardstick still needs a look to confirm it times the clock reads as the comment now demands. A test should probably pin down that the ratio holds under a heavy load.